Scrolling deep into a large query result is slow, because each page far from the start costs more to read than the one before it. When the statement is ordered by a unique key, a page anywhere in the result should take about as long to read as one near the start. Browsing big tables depends on this.

Today the model loads rows in pages on demand and keeps a few of them, KeptPages of them, in m_pages. ReadPage fills a page given its first row and a count, which is probably an offset-style read, so the server still walks every row before the page. When the statement's ORDER BY ends in a unique key, the sort keys of any row already read fix its place exactly. A page can then be read by seeking past the nearest known row's keys instead of skipping by count. I keep the sort keys of each read page's first and last row in m_anchors, keyed by row number, since those are the natural starting points for the pages on either side. ParseOrderKeys pulls the order out of the statement into m_orderKeys, with each key's field, name and direction. KeepAnchors records the anchors after a read. SeekPage tries the seek and returns false when it can't, and ReadPage then falls back to the old read.

Edge cases. Descending keys reverse the comparison. NULL key values probably need care or a fallback. An order that doesn't end in a unique column must leave m_orderKeys empty so seeking never happens. The anchors go stale on any reload, so ClearData probably has to clear them, and a write path needs a look too. A test should check that pages reached by seeking hold exactly the same rows as pages read by offset, in both directions, both when jumping far ahead and when jumping back, and with mixed ASC/DESC keys.